When a report data file cannot be opened, or is not the file the report reads, the operator is told, but the run then ends with exit code 0, as if it had succeeded. The process is also ended from deep inside the record-access layer. This means startup cannot clean up or report the failure itself, and tests have to swap out the ending. A run without its data files should end with exit code 1, with every file closed.

Today StartReportFiles loads the form set and then calls OpenRecordFile on FinquesH, PropietH and CobramH. It ignores each return value and returns true whenever the form set loads. A fatal open error goes to the open failure handler. By default that handler shows the message, beeps, waits for a key, closes every file and ends the process with exit code 0. The batch mode installs its own handler that calls std::exit(1). So the exit code is wrong in the interactive run, and the ending lives inside the handler, which forces a test-only SetProgramEndForTest hook.

I could just make the default handler exit with 1. That would still end the process from inside the library and keep the test hook. Instead, the handler no longer ends the process, and OpenRecordFile returns the status, so the caller decides to end. The startup step gets split. RunKarvelot and RunBatchReport call LoadFormSet themselves, which keeps the form error and its message path separate. A new function opens the three data files, stops at the first non-zero status and returns it, so only one message is shown. When an earlier file is already open and a later one fails, something must close it. The default handler closes every file, and the batch handler now only tells, so the batch path calls ResetRecordFiles before returning 1.

In this test file, Write and the no-locks test now call LoadFormSet and then expect the open to give 0. The wrong-layout test should pin that opening returns kWrongLayout and still records the failure message naming CobramH. A driver test should check exit code 1, one beep, one key read, the files closed and nothing printed.